The rules for whether a step is busy and which working Mode may be entered next live inside the Controller, mixed in with its other state. They can only be tested by building a whole Controller and forcing its mode. They should be plain data rules that can be checked in isolation.

Today Controller::IsBusy switches on modes_.mode and the alignment step counters. AutoAlignment is idle only at step 1, and ManualAlignment only at steps 1, 5 and 8. Controller::CanEnterMode adds the range check against Idle and Track, refuses anything below Initialized, gates FindGain on a usable alignment, and gates Track on gainFound. Both read only the ModeRecord, apart from one input: whether the stored alignment result's grade is usable. I'll move both rules onto ModeRecord as IsBusy and CanEnter. The stored-grade check is passed in as a bool, so the record doesn't need to know about alignment results or grades. The Controller methods then become one-line forwards, and their behaviour stays the same.

The tests move from the Controller fixture to plain TEST cases that build a ModeRecord for a given mode and step. The grade column becomes a storedUsable bool. The tables should still show that Starting refuses everything, that FindGain opens on a stored alignment alone, that Track needs gainFound, and that busy steps block every target.